When the keyring daemon ends and a new one takes over the Secret Service's name, the next credential read can fail with "The session does not exist". The process still holds its connection to the old daemon, and the new daemon refuses that session. The key routine then treats the read as failed, takes its fallback and makes a second key. Reads made after the daemon changes should reach the daemon there now, so that one key stays in one place. A failing desktop test should also show what the program logged, so that such cases can be diagnosed.

Today `read_item` asks the bus who owns the Secret Service's name and keeps that as `call->owner`. It uses this only to decide whether a note of an open unlock prompt still applies. It does nothing about libsecret's own state. libsecret keeps one proxy of the service for the whole process, together with the session it opened on the daemon of that time. It drops that proxy only when its own watch of the name sees the daemon vanish. That watch runs on the context that made the proxy, so it may fire after our next read or not at all. Until then every search and lookup goes through the stale session, the new daemon answers "The session does not exist", and the read fails. In `EveryOperationAnswersAndKeepsOneKeyInOnePlace` that would surface as a second key.

We already learn the owner on every read, so the fix belongs there. I plan to remember on the shared in-flight state the owner that the last read found, as an optional that stays unset until a read has asked. If a read finds a different owner, I call `secret_service_disconnect` before doing anything else, so that the next libsecret call builds a fresh proxy and session. I prefer this to retrying on that specific error. Matching on the message text is fragile, and a retry would still have gone once through the dead session, possibly after a prompt. Disconnecting on every read would also work, but it would throw away a good session each time.

The edge cases follow from that. On the first read there is nothing to compare, so nothing is dropped. An owner that becomes empty (no daemon) or goes from empty to a name counts as a change, which is right, since either way the old session is gone. The comparison is plain string inequality on the unique bus name. A daemon that restarts gets a new one, so a restart is always caught. In-flight requests that already hold the old service probably keep their own reference and fail or finish as before. That still needs a look.

The search without unlocking also changes. It should go through `secret_password_search` with the attributes passed inline, instead of building a hash table and calling `secret_service_search` on the default service. The list that call hands back is documented as retrievables, not necessarily `SecretItem`s. So `found_of` must stop casting blindly. Any entry still marks the item as existing, but only a real `SecretItem` can be checked for its lock state. Anything else I count as present and locked, which sends us to the unlocking lookup rather than to a wrong "not found". The module's header comment should gain a sentence saying that a change of owner also lets libsecret's proxy go.

For tests, the desktop case should restart the keyring between operations and pin down that the read afterwards answers from the new daemon, with exactly one key in one place. To diagnose failures, the fixture's diagnostic writer should capture the program's lines under a mutex instead of discarding them. `TearDown` can then print them only when the test has failed.